Simple preferences stored straight into the dictionary reach disk only when something calls the explicit write or when the app quits. A change made during a session is lost if the app crashes or is killed before it quits. The wanted behaviour: any change a caller makes to the simple preferences is saved soon after, once the current scheduler pass ends. Reading without changing anything should write nothing, and the explicit write and write-at-quit should keep working.

Today simpleprefs_watcher_qfn writes kivosimplepreferences.json when called, and simpleprefs_shutdown writes it at quit, but only if json_text(s_simple) differs from s_simple_written. Dictionaries do not report their stores, and callers of simpleprefs_dictionary write into it directly, so nothing knows a change happened until quit. My plan is to treat each call to simpleprefs_dictionary as a possible change. I create a qelem in simpleprefs_init, and have simpleprefs_dictionary set it each time it hands out the dictionary. Its function calls simpleprefs_shutdown, which already does the comparison and skips the write when nothing changed. A qelem folds many calls in one pass into one check, and the check runs after the caller has finished storing. That avoids both a write inside the getter, which would run before the store, and a timer. The header comment and the doc for simpleprefs_shutdown need to say it now also runs after a pass.

The test has to pin down several things. After an appendlong, the file must not exist until sched_dequeue runs; after it, the file must hold the new value. A call to simpleprefs_dictionary with no change, followed by a dequeue and a shutdown, must leave a deleted file missing. The explicit watcher write must still produce the file at once, and a change followed by shutdown must still be written. At the end the test should fetch the dictionary again before deleting its entry, and finish with sched_dequeue, so the cleanup goes through the new path.